When the session has no run-time folder ($XDG_RUNTIME_DIR unset or unusable), starts of the app meet in the temporary folder under a fixed row of names. Anyone can take those names first, so the starts of one user can fail to meet, or each fall back to a different folder. Starts should instead find their shared folder from a place only the user controls. Its name in the temporary folder should be one nobody can predict. All starts should keep agreeing on that folder, even when several start at once or after the folder has vanished.

Today, with no usable runtime folder, the guard's folder comes from `fallback_name`, which builds `quorvel-<euid>` under $TMPDIR or /tmp. When that name is not a private folder of ours, it moves to `-1`, `-2` and so on. Every start walks the same row and takes the first private folder of ours, so starts agree only while that row is not crowded. Another user can create every one of those names in /tmp before we do, and then there is nothing left to meet in.

The idea I'm following is the one browsers use for their single-instance socket. A link in the user's own data folder, named from the identifier with a `-run` suffix, points to a folder created with mkdtemp as `quorvel-XXXXXX` in the temporary folder. Nobody can guess that name, and every start of the user reads the same link. A new link is written under a pid-suffixed name and renamed over the old one, so readers never see it half made. I'd rather not use the cache folder: people clear caches, and the data folder is the user's own. So the window app passes the data folder, with `web_view_cannot_take` as its condition. That function has to leave the anonymous namespace to be reachable. Settings get an optional own folder, and `single_instance_forward` takes the same optional argument, so a forwarder looks where the server made its guard.

Edge cases matter here. The link can outlive its target, for example after a reboot clears /tmp. The target can become world-writable, or turn into a plain file. In each case the link is replaced with a fresh folder, and whatever it pointed to is left alone. The new folder is made only where every socket fits, and only counts if it passes the same folder walk; otherwise it is removed and the next base is tried. When the own folder cannot serve because its condition refuses it, nothing is created there, not even its parent, and the fixed names still apply. Several starts that find no link at the same moment must take turns creating it, or each would link its own folder and they would split.

The test for a runtime folder without room also gets sharper. It currently checks only two lengths that are clearly too long. I want the exact boundary: a socket address holds 108 bytes including the closing zero. The web view's socket takes "/" plus 40 bytes of name. The early endpoint a waiting start listens on adds ".PID" with at most 7 digits to the identifier's name. With an identifier 21 bytes longer, that early endpoint becomes the longest socket. Each case checks a path whose longest socket is 107 bytes (used) and one at 108 bytes (not used). The check then looks at which folder holds the `-siw` name, not only whether the runtime folder stayed empty.

For the new tests, one takes all 64 fixed names first and then expects the serving folder to sit in the base. Its name must match `quorvel-` plus six alphanumerics, with mode 0700 on both it and the own folder, and the link must read back to it. A second start must be forwarded, and a direct forward must come back taken. The three spoil cases each check that a new folder is linked and the old one keeps its mode. A race test launches eight starts with zero wait over five rounds, captures stderr, and expects every folder to be the same. A third test checks that a refused own folder falls back to the fixed name and never creates the parent.

Along the way I'll also fix the alignment of a wrapped ternary, join a short case onto one line, and let the formatter reflow the refusal label comment and the too-long message.